When a file offer is sent, SendFileOffer reports success as soon as the connection opens, even if the offer exchange then fails: the socket drops or times out before a full reply comes back. The sender is then left listening for a transfer that was never offered. A failed exchange should count as an unplaced offer, with the failure message shown. Any reply, including an error reply, still counts as placed.

Today both ToBuddyListener and ThroughAgent return false only when ConnectHost fails. After that they call CmdPeerCall, discard what it returns and return true. So a peer that accepts the connection but never answers, or drops it halfway, looks the same to the caller as a delivered offer. OfferFile then keeps its listening socket up for nothing. I want the result to tell "the offer reached the other side" apart from "the exchange broke". The obvious shortcut is to return CmdPeerCall's result directly, but that breaks the documented contract that replies are not examined. An error reply still proves the offer arrived. So the outcome is accepted, or else a reply text in m_strReply that starts with "ERR". A small helper shared by both paths keeps the rule in one place.

I still need to check that m_strReply holds only this command's reply. It must not keep text from CmdAuth or earlier commands. I also need to check that a truncated reply cannot begin with "ERR" by chance. The SendFileOffer header comment needs updating to say false also means the exchange failed. A test should cover four cases: an accepted reply and an "ERR" reply both give true, and a listener that closes with no reply or times out gives false. It should also check that OfferFile leaves nothing listening after a false result.